The bilinear filtering step in the SIMD texture drawer costs more than it should. For every group of pixels it spreads each of the four weights into two vectors and unpacks all four source texels into low and high byte halves. It then multiplies, sums and packs the results back together. This step sits in the innermost loop of every filtered draw, so its cost shows up directly in frame time. I want the filtered path made cheaper on both the 128-bit and 256-bit lane widths. The output must stay bit-identical to the current SIMD result and to the portable weights.

Right now the filtered branch of `step` masks `us` and `vs` with `fraction`, so each 32-bit lane holds a 12-bit fraction in its low half and zero above. `gu` and `gv` come from a 32-bit subtraction from `one` (4096). The four weights come from `mulhiU16`, which leaves each weight only in the low 16-bit half of its lane. `spreadWeight` then copies every weight into two vectors, one for `bytesLow` and one for `bytesHigh` of the texels. The channel products are summed in two unpacked vectors, shifted right by 8 and recombined with `pack16`. That is eight spread weights, eight unpacks, twelve multiplies and a pack per step, and the unpack and pack also mean lane reshuffling on 256-bit vectors.

A BGRA pixel already has a shape that fits 16-bit arithmetic. Blue and red sit in the low bytes of the pixel's two 16-bit halves. Green and alpha sit in the high bytes, and a 16-bit right shift by 8 brings them down. If a weight stands in both 16-bit halves of the lane, I can weight the channels in place. I mask with 0x00FF00FF for blue and red and use `srli16by8` for green and alpha. That is two sums of four multiplies, with no unpacking. The result also rebuilds without a pack: shift the blue/red sum right by 8 so its high bytes land in the low bytes, and keep the high bytes of the green/alpha sum with `andnot` of the same mask, then OR the two. This also drops `spreadWeight`.

To get the weights into both halves, I duplicate each fraction by ORing it with itself shifted left 16. `one` then has to be 4096 in both halves (0x10001000). The subtraction becomes 16-bit so each half is subtracted on its own, though with fractions at most 4095 a 32-bit subtract would not borrow across the halves. The Lanes128 and Lanes256 structs have `add16` but no 16-bit subtract, so I add `sub16` to both. Any other lane struct that `Drawer` is instantiated with would need it too, and that still needs a check.

Now the bounds. A fraction is at most 4095, so `gu` is between 1 and 4096 and fits in 16 bits with no sign problem, since `mulhiU16` is unsigned. The largest weight is floor(4096·4096/65536) = 256. The four weights still sum to at most 256, exactly as the existing comment says. So a channel sum is at most 255·256 = 65280, below 65536, and `add16` never carries into the neighbouring half. Its high byte is the same value the old code produced. The masked green/alpha result has zeros in its low bytes, and the shifted blue/red result has zeros in its high bytes, so the OR cannot mix channels.

I am also marking the `step` lambda `always_inline`. It is called with different `full` tag types and tail counts, and the new body only pays off if it is folded into each call site. After this, `spreadWeight`, `bytesLow`, `bytesHigh` and `pack16` may have no remaining users. I should check whether they are used elsewhere before deciding to keep or remove them.

A test should compare filtered draws from both lane widths with the portable path, bit for bit. It needs fractions of zero, so that `gu` is 4096 and the weight is 256, and fractions at the maximum. It also needs texels with all channels at 255, and texels with distinct values per channel, so that any channel swap or cross-half carry shows up. Tail-length draws should be covered too.